The file and memory request tests are longer and slower than they need to be. GETFILE/GETFILEINFO and GETMEM are covered in two separate tests, and each one starts its own server and simulator. The failure tables repeat the trailing newline on every request and reply, and they spell out the same error prefixes many times. The header comment also leaves out that GETFILE is tested with two clients at once. I want the same coverage with one startup for these request kinds, tables that are easy to scan and extend, and an accurate header.

Today `GetFileAndInformation` starts a `FilesRig` and covers GETFILE in raw, Base64, empty, local and cached form. It also covers GETFILEINFO, and a second client reads `big.bin` while the first does, before closing `other`. It ends with a small table of GETFILE and GETFILEINFO failures. `GetMemInBlocks` then starts a fresh rig only to load 1000 bytes at %R1000 and a UDINT COUNTER into the simulator, read them back in blocks of 256, and run its own failure table. Neither test depends on the other's rig state. GETMEM reads simulator memory set through `SimControl`, and the file checks touch only the working folder. So I can fold them into one test, renamed `GetFileInformationAndMemory`, and save one rig startup. The header comment should also name the two-client GETFILE case, which already exists.

Every failure table is built the same way: an anonymous struct with `request` and `reply`, and a literal "\n" at the end of both strings. I'll change each table to an array of `std::pair<std::string, std::string>` without the newlines and add "\n" once in the loop, using a structured binding. The loop drops the `<< f.request` annotation. That is acceptable because almost every reply echoes the request or the name, so a failure still points at its row. Four of the GETMEM rows share the prefix "ERROR:35 Wrong parameter value in request: 'GETMEM:%R", so I'll keep that in one local string and append only the varying tail. In the write test, `e30` and `e44` hold the prefixes for bad requests and unterminated data. The ERROR:35 row for WRITEFILEINFO is a different request, so I'll leave it spelled out.

The `stamps` suffix has to lose its own trailing newline for this to work. Otherwise the WRITEFILEINFO row for the outside name would get two newlines once the loop appends one. The two direct `rig.Ask` calls that use `stamps` for `a.txt` and `w.bin` must therefore append "\n" themselves. Their replies don't change.

The three rows that try to write outside the working folder don't fit the table. Each one is two requests, a one-byte block and then the `[0]=` terminator, joined by an embedded newline. They also repeat the name three times in request and reply. A short loop over `out`, "./a/../" + out and "a/../" + out, each built from that name with ERROR:42 expected, states the pattern once. It sends exactly the same bytes as before. The check that `rig.Outside()` was not created still runs after all of them.

Ordering matters in the merged test. The GETMEM failure for %R65500 must still come before `WaitLog` for the PLC message "Unable to get data from address '%R65500'!!!", so that check stays last. The memory setup goes after `close(other)`, so only the original client is connected when memory is read. The GETFILE name of 300 characters stays in the combined table, with its reply built from the same repeated string.

The request and reply texts must stay byte-for-byte what they were: every error code, quoted name and newline. The refactor should neither loosen nor tighten any expectation. Everything should keep passing: the block contents for `%R1000` and `COUNTER`, the mtime set by WRITEFILEINFO on the local file, and the stamp read back through GETFILEINFO.